When a task's read, focus or performer-read mark changes, the cached list node does not follow it faithfully. Clearing the read mark leaves the node shown as read. Focus and performer-read changes flip the node's own mark, so a node that already disagreed with its task stays wrong. The node should always end up showing the task's current values.

Today the node sink carries no value for these marks. TasksCacheNodeSink::setIsReaded(uid) calls the node's setIsReaded(), which only marks it read. Task::setIsFocused calls setFocus(uid, false), and per the interface comment false inverts the mark. setPerformerReaded also inverts. An inversion keeps the node right only while it already matches its record. Once the two differ, every later change keeps them apart, and a cleared read mark never reaches the node at all. I could keep the toggles and have Task work out when to flip, but that depends on knowing the node's state. Passing the record's value and letting the node take it fixes this at the source.

So setIsReaded and setPerformerReaded each gain a bool, and setFocus's bool now carries the mark's value. Task passes its member after the change: m_isReaded, m_isFocused, m_isPerformerReaded. The node is told to set that value. I'm renaming setFocus and setPerformerReaded to match the Task setters, so the interface, this adapter, its header, the recording fake sink and the expected call names in the record test all change together. The interface comment should now say the node takes the value. Tests should cover three cases: setting then clearing the read mark leaves the node unread, and a focus or performer-read change on a node that already showed the new value leaves it showing that value.